The summary report's first page gives no warning when the recorded times of a download or a data file look wrong. A record timed before the one before it, a gap unlike the usual interval, a record dated after the PC's clock at download, and a date cell that is not a real date all pass silently. A reader can then trust a report built on a bad clock. The page should count each kind of time anomaly and point to the first one by measurement and record number. A clean download should show no such lines.

The report input comes from `summaryInput()` on the session, and `SummaryReport` renders it to a PDF. The tests read that PDF back through `pagesOf` and pdftotext. The existing cases cover receipt anomalies, fifty measurements flowing onto pages, and the input after a download or after opening a file. None of them look at record timestamps. The `Downloaded` fixture always delivers the fixed `kRecords` list, so nothing can feed it timing problems today.

So the report is missing a check it should make. It has to compare the records' times against their neighbours, against the measurement's usual interval, and, after a download, against the PC's clock. That clock is probably the session's injected clock, which the fixture sets to 14:05:30 at the end of the download. For a file the check differs: a file has no download moment to be ahead of, but its date cells are text and can hold an impossible date such as the 31st of February. I expect the summary input needs new fields for these counts and first positions, filled in both the download path and the file-reading path. The report then prints one line per kind that occurs. The exact wording matters, because the tests match on it.

To test this I need a download with chosen records. I could add a second fixture, but giving `Downloaded` an explicit constructor with a records argument that defaults to `kRecords` keeps the existing tests unchanged. Only the configuration frame's record count and the delivered records change. Making it explicit avoids any implicit conversion from a record list.

For the data I build a first measurement of four records: 10:00, 10:01, 10:00:30, and 10:03. Record 3 goes backwards. Record 4 is the one irregular interval against the usual 0:01:00. The backwards step itself probably must not also count as irregular, or the count would not be 1. A second measurement holds records 5 and 6 at 14:00 and 14:15:30. Record 6 is ten minutes past the clock. Record numbers run on across measurements, so the first pointer reads "measurement 2, record 6". How the two measurements are split from each other still needs a look. I also assert that the download page says nothing about invalid dates. A clean download, meanwhile, must show no "first: measurement" text at all.

For the file path I save the same session as a data file and patch the date cell of record 0005 to "02/31". I find it by its padded text and replace five bytes at a fixed offset. I then reopen the file, discarding the current session when prompted. No message may appear, so a bad date must be reported rather than rejected. The file page must still show the backwards and irregular lines and add "Records without a valid date: 1 (first: measurement 2, record 5)". It must mention no PC's clock, even though record 6 is later than the clock the fixture set.

Edge cases to keep in mind: the record with the invalid date cannot take part in interval or backwards checks. Skipping it should not invent a false anomaly for record 6. The usual interval should also be taken per measurement, probably as the most common step. The whole test skips when pdftotext is missing, like the other page-reading tests.